When STOOQ answers "No data" for a range that holds no trading day, such as a weekend or a holiday, the quote store books it as a failed fetch. The next run asks STOOQ again for the same past days, and it will keep asking on every run after that. For a series the store already has bars of, those past empty days should count as settled, so later runs answer from the store without going to the network. A symbol the store knows nothing of should still be asked again each run, since "No data" there may mean a wrong ticker.

In FetchThroughStore, any error from the source ends in `store->RecordFailure(key, fetch)` with the outcome set to the description. That includes a plain kQuoteNoData with a 2xx status. Nothing adds coverage for those days, so the range stays unknown and each run fetches it again. Only `QuoteStore::Commit` marks days as final. It does this with an inline merge into the coverage table: it takes the days before `now`, clipped to `std::min(last, now - 1)`, and merges them with ranges that overlap or touch.

I want a second commit path, `CommitNoBars`. It inserts the fetch, sets bars to 0, and marks the range's past days as final without touching any stored bar. For this I pull the coverage merge out of Commit into an `AddCoverage(series, first, last)` helper. It returns early when first > last, so a range lying wholly in today or the future adds nothing. Commit then calls the helper with the same bounds as before. The fetch path only takes the new branch when the error is kQuoteNoData, the HTTP status is 2xx, and `store->Newest(key)` is set, meaning the series already has bars. In that case the outcome is "ok", the range is pushed into the session's fresh list, and the caller still gets the original no-data answer, so what it sees does not change. If CommitNoBars returns false (store off or read-only), I fall through to the old RecordFailure path. I gate on existing bars, not on every "No data", because for an unknown or mistyped symbol STOOQ gives the same reply, and caching that would hide a symbol that later becomes valid.

Edge cases: today itself is never made final, because of the `Day(today) - 1` clip. A weekend next to earlier coverage should merge into one range, so a later wider request is answered wholly from the store. A non-2xx status carrying NoData should still count as a failure.

The test uses a loopback server that counts hits and answers "No data" for empty weekday ranges and for the symbol "nosuch". It checks five things. A weekday fetch of XYZ makes one hit. The weekend gives kQuoteNoData and a second hit. Asking for the weekend again makes no hit but still gives kQuoteNoData. Monday through Sunday returns 0 with no new hit. Then NOSUCH is asked twice, and each time it reaches the server.